A long recording run writes everything into one file given by --out. That file grows without limit, so a days-long run produces one huge file, and nothing old is ever dropped. Users want the recorder to write a series of files named from --out. A new file should start every so often, by time (1h, 15m) or by size (100MB). Optionally only the newest N files are kept. Each file should be whole: a CSV file begins with its header. When a write fails, the error should name the file actually being written, not the --out name.

Today RunRecording holds a CsvWriter. The constructor hands it a descriptor opened by main, and if the writer cannot take the descriptor, the constructor closes it. begin() adds the CSV header once. append() gathers the formatted lines as a QByteArrayList and passes each to addRow with only the steady-clock time. Nothing tells the writer which wall-clock moment a row belongs to. One descriptor and one header cannot make a series: a time boundary needs the row's own timestamp, and each new file needs the header again.

I am replacing the member with an OutputFile that can either write a given descriptor or open a series itself. For a series, main passes kNoFile and calls a new setRotation(out, rotation). That call sets hasFile_ and stores the name and the Rotation, since the file comes into being only in begin(). In begin(), the header becomes setHeader rather than addHeader, so the writer can repeat it at the top of every file. After that, openSeries(seriesOut_, rotation_, wallStart) opens the first file, and begin() returns false if that fails. I considered letting main open each rotated file, the way it opens the single one now. But rotation happens mid-run under the mutex, on the passing thread, so it belongs with the writer. The constructor shrinks to openDescriptor(fd). Whether OutputFile still closes a descriptor it cannot take needs a check, or the descriptor leaks.

append() now carries the pair of line and row time, using row.time or an empty QDateTime when the row has none. OutputFile has to handle that empty time, probably by falling back to now for time rotation. Figures gains filePath from currentPath(), so main can name the current file both in a begin failure and in a write failure at the end. For a series, main skips PartialOutput and finishOutput. It also lets outPathProblem treat --out as replaceable, since --out itself is never written. The parser rejects --keep without --rotate and --rotate without a real file.

Tests should pin down several cases. A CSV header appears at the start of each file. Time rotation follows row timestamps, not steady time. Size rotation splits at the limit. --keep prunes to N files. A failure reports the rotated file's path. Influx output gets no header in any file.